Every command in the DNS zone group that acts on a named zone begins with the same boilerplate. It resolves the zone, bails out on failure, builds the request, and copies the project and zone identifiers into it. Delete, verify and update each carry their own copy, and the record-set commands repeat it again. The copies can drift apart. The files also export helpers that are meant to be private, such as the yes/no formatter and the update and DNSSEC helpers, where they can collide with other command files. I want one shared way to build a zone-scoped request, and file-local helpers kept local. Behaviour must not change.

Today `runZonesDelete`, `runZonesVerify` and `updateZone` all follow the same steps. Each calls `resolveZone(ctx, &args[0])`, returns the error unchanged if that fails, default-constructs a request type, and sets `project_id` and `id` from the resolved `ZoneTarget`. They differ only in the request type and in what happens after the request exists. `updateZone` runs its `set` callback, while delete and verify go straight to `apiCall`. The record-set list command does the same thing, except its request takes `set_zone_id` instead of `set_id`.

I'll use the templated `zoneRequest<Request>(ctx, zoneName)` in the shared DNS header. It wraps resolve, construct and fill in one place. It returns `std::expected<Request, Failure>`, so each caller keeps the same early return of `std::unexpected(request.error())`. Callers then pass `*request` to `apiCall`. Inside `updateZone` the callback gets `*request` before the call, so the update fields are still set on the same object that is sent. I prefer a template over one helper per request type. The `if constexpr (requires ...)` check on `set_zone_id` lets record-set requests and zone requests go through the same function without the caller naming the field. The header comment spells out that `zone_id` is used where it exists and `id` otherwise. That choice matters: any request type that had both setters would get `zone_id`, so I should check that none of the zone requests generate a `set_zone_id`.

The other part is visibility. `yesNo`, `updateZone` and the helpers around `setDNSSEC` are plain namespace-scope functions in `cmd`. Sibling command files define similarly generic helpers, so these belong in anonymous namespaces. The `run*` entry points stay outside, because the command table presumably links against them. I need to make sure the anonymous-namespace block around `updateZone` also covers the deletion-protection and DNSSEC setters that follow it. It should end before `runZonesProtect`, and nothing outside the file should reference those helpers. That is probably true, but I'll confirm it at build time.

Edge cases are few. Error propagation is identical, including the case where `resolveZone` fails before any request exists. The error contexts "Error deleting zone", "Error verifying zone" and "Error updating zone" are kept as they are. Tests should pin down a few things. Delete, verify and update must send the resolved project ID and zone ID in `id`. The record-set listing must send `zone_id`. An unknown zone name must still yield the resolve failure without any API call.